The 31-band PEQ fit benchmark still runs every seed twice, once per solver, and the second solver is going away. It also reports the measurement's own point count, which says little about the actual cost: the fit runs on its own log-spaced grid. The benchmark should time the fit as the tool runs it, with every band free on a fixed grid of about 500 points over 20 Hz–20 kHz, aiming for 150 ms. It should report the grid size, the iterations, how many bands the fit sets, and the residual RMS.

At present BM_Fit31BandPEQ builds a room measurement per seed and asks for 31 bands against the BassShelfTilt target. Through ArgsProduct it crosses seeds 1–3 with a second argument that picks NormalEquations or EigenLM. The fit is moving entirely to the normal-equation Levenberg-Marquardt, with a free level parameter and a lower-half rankUpdate for J'J. The EigenLM option goes with it, so the solver axis and its comment have to go. The solver file now carries the comparison as a note (Eigen's solver took 1.5 times as long). I am not keeping a second path alive just for the benchmark.

The "points" counter reports m.size(), which is the 1/48-octave measurement. The Jacobian and every iteration scale with the fit grid, though, not the input. So I pin o.pointsPerOctave to 50. That gives roughly 500 points over ten octaves, and I report the real count by calling eqLogGrid with the same fMin, fMax and pointsPerOctave the fit uses. That way the number stays correct if the defaults shift. The header comment should name the 500-point grid, and a comment above the benchmark should state the 150 ms goal.

I also want to see how much of the 31 bands the fit actually uses. The tests now check r.changed rather than zero gains for bands beyond the limit, so its size is a natural "bandsSet" counter. Like lmIterations and rmsAfter, it comes from the last loop pass. The fit is deterministic per seed, so that is representative. Correctness stays with the unit tests, which drop their EigenLM cases. This benchmark only has to run three seeds in milliseconds.